Today the section loop can only be set one end at a time: set loop in, then set loop out, at whatever the demo time happens to be when the key is pressed. The timeline should let the user drag a range on its axis to set the loop in and loop out together. The tweak window's loop info must update right away, the same way it does after the clock keys. This makes marking a section quick and exact, with no need to park playback at each end first.

RunClockCommand maps each ClockCommand to a clock call on session.clock. SetLoopOut uses the engine's current DemoTime. After the switch, if a tweak window is connected, it writes LoopInfoLine(loopInMs, loopOutMs) into the form model from ModelOf, calls UpdateInfo, and refreshes the window. Nothing else can set both loop ends at once, and the timeline drag needs exactly that, with its own two times instead of the playback position.

I'll add a SetLoopRange(session, inMs, outMs) entry point. It calls SetLoopIn and SetLoopOut on the session clock with the given values. The tweak-window update moves out of RunClockCommand into a small ShowLoop helper, so both paths show the loop in the same way instead of keeping two copies of the form update. I won't route the drag through RunClockCommand: its commands read the engine's current demo time, and faking that time for a drag would be wrong. The helper keeps the early return when session.tweak is null, so setting a range before a tweak window is connected still changes the clock and simply skips the display. Order matters only if SetLoopIn or SetLoopOut depends on the other loop end's value. I still need to check how these clock functions treat out-before-in. The caller probably normalises the drag direction, but that needs a look.

The header needs the declaration. The timeline code that calls it, and any window placement through TweakWindowOf, live elsewhere. A test should pin down that SetLoopRange leaves loopInMs and loopOutMs at the given values. It should check that the tweak model's loopInfo matches LoopInfoLine for them. It should also check that calling SetLoopRange without a tweak window still sets the clock.